Two tagsplit tests each set up a pseudo-terminal by hand to capture what the program shows on a terminal: open, grant, unlock, point standard output at it, drain it while the program runs, close it. The copies can drift apart, and the next terminal test would make a third. Terminal-output tests should get this capture from the shared test support.

Today ControlBytesFromTheImageNeverReachATerminal and the rootfs-tar test each open a master with posix_openpt and ASSERT that it and grantpt and unlockpt succeed. Each sets RunOptions.stdout_path to ptsname(master), reads the master in while_running until the program closes its end, calls run, then closes the master. Both copies need fcntl.h and stdlib.h in the test file. I'll move this into the testing support beside run, with run's program, arguments and directory plus a std::string& that receives the screen. The results stay in the returned RunResult, where out stays empty because output went to the terminal. The test files can then drop those two includes.

One catch: ASSERT_* can't be used inside a helper that returns a value. So the helper uses EXPECT_GE on the master and, if the master is negative or grantpt or unlockpt fails, calls ADD_FAILURE with "no pseudo-terminal" and returns an empty RunResult. The test is then marked failed and goes on to the callers' own checks instead of stopping. The existing expectations on screen contents and status already pin down the behaviour, so the tests themselves are the check that nothing changed.